The terminals list gets slow and heavy with very large registers. When the list is rebuilt, every terminal's full row (all its cells) is produced as markup and parsed up front, even though the browser shows only a screenful at a time. At 50,000 terminals that is roughly ten elements per row held in memory, plus the cost of building them, before anything is drawn. Start-up to the first visible list should cost about one element per terminal. A row's content should exist only once the browser is about to show it, or once code needs to read it. What the user sees must not change.

Today rebuildRows concatenates rowHtml for every displayed terminal into one string, reserving about 600 bytes per row, and hands it to setInnerHtml on the cleared list. It then walks the parsed children to fill rows_ and mark the current row. makeRow, used for single inserts, parses the same markup through a throwaway div and detaches the first child. So every row arrives complete: the option plus all its cells, built whether or not the browser ever asks for it. The document already sends long lists lazily, but the server-side tree still holds the whole thing, and that is where the time and memory go.

The document now supports a row filler: a callback per list that supplies a hollow child's content as markup when that child is about to go out (snapshot, insert, rows answer), or when fillRow is called. That is the right hook. The alternative of making the lazy protocol itself call back into the list per row would spread list knowledge into the document. With the filler, makeRow builds only the option, with its class, the current and tmplt marks, and tlgID. contentOfRow finds the terminal again by tlgID through findByMacText and returns rowContentHtml. rebuildRows installs the filler before clearing, creates the rows directly, records each in rows_ and currentRow_ as it goes, and attaches them with setChildren in one change. rows_ gets a reserve, and the loop over parsed children goes away. The fallback "activate the first terminal if none is current" now tests displayed.empty() rather than a child count.

The danger is code that reads a row's content and finds it empty. I split the lookup in two. rowElement returns the row as it is, possibly hollow. The public rowOf fills it first, since callers outside probably expect cells to be there. Internal users that only touch attributes or states should take rowElement, so they don't force content into existence: selectRow, insertRow's existence check, updateRow, and onlineTick's class reset. In updateRow, rewriting the inner HTML of a hollow row would defeat the purpose. It would also be needless on its own, because the filler will later produce fresh content anyway. So the rewrite happens only when the row already has children, while class and position still update.

refreshLastSeen walks every row to update the access-time cell. Hollow rows can simply be skipped, because they will be filled with the current text when they go out. That raises a problem: model_.forgetSeen was called per row inside that loop, after the tlgID lookup, so skipped rows would keep a stale seen state. I replace it with a single model_.forgetAllSeen before the loop. That model method probably needs adding or checking.

Lifetime matters too. The filler captures this, so the destructor must clear it if the widget still exists. Otherwise a list element that outlives the terminalsList would call into a dead object. The document already drops fillers when the list element is forgotten. rowClass and the marks on a hollow row must match what rowHtml would have written, since the filled content excludes the option itself. I should check that rowContentHtml and the old rowHtml agree on that split.

Tests should pin down a few things. After a rebuild, rows are hollow until a snapshot or rows answer asks for them. rowOf yields a filled row. updateRow on a hollow row leaves it hollow but fixes its class and place. refreshLastSeen skips hollow rows yet still updates filled ones. Destroying the list clears the filler. The document-level test already covers fill-once and lazy behaviour; a benchmark comparing start-up time and memory per terminal against the floor would show the gain.